When a CSV import hits a full point table (40000 points), the tool should keep the rows that fit. It should also say plainly which rows were dropped. It should name the file and the line where the overflow began, the table's capacity, and how many records were left out. Without that message, users cannot tell their data was cut short.

The import functions return a bare row count. I can tell this because the street and traffic tests compare ImportCsvStreets and ImportCsvTraffic against plain integers. So the caller learns how many rows went in but never learns that some did not fit. I want them to return a small result with the rows taken plus a left-out part: how many records, the first line not taken, and the capacity. Then the CLI can print "file:line: the point table is full (N): K records from this line on were left out" on stderr. The command should still exit 0, because what fit is written and is still worth keeping.

Edge cases: blank lines are not records, so they should not count as left out. A file where nothing fits should report zero rows and still name the right line. For the CLI test I build 40002 point rows. I check that the message names line 40002 with 2 records left out, and that info on the output file reports exactly 40000 points.